Some bank statement exports don't carry a signed amount. They give the amount as a positive number and put the direction in a separate column, marked "D" for debit or "C" for credit. The column profile editor can map the date, value date, signed amount, debits, credits, description and counterparty columns, but it has no way to say which column holds that D/C marker. Such files therefore can't be imported with the correct sign. The editor should let users set, load and save that column alongside the others.

Today the profile dialog builds its spin boxes from a table of entries, each with a pointer, an object name and a label. It loads them from the existing profile's fields when editing, and copies their values back into the profile in cmdSalvaClick before the empty-name check. The mapping stops at the counterparty column, so a file whose sign sits in its own "D"/"C" column can't be described. I'm adding one more QSpinBox, spnSegno, declared in the header next to the others with a note that it goes together with Importo. Then I append one more entry to the table, labelled "Segno (D/C):". That way the existing loop creates and lays it out exactly like its siblings, and I don't have to hand-place a widget. The load and save paths each gain one line mirroring the others, reading p->segno and writing p.segno.

This relies on the profile structure having a segno field, which probably has to be added elsewhere along with its persistence. The importer that actually applies the sign also still needs a look: if the amount and a D/C column are both set, it should flip the amount for debits. Old profiles without the field should fall back to whatever value means "no sign column". I need to check what that sentinel is and that the spin box's range allows it. A test should save a profile with a sign column, reload it into the dialog, and confirm the value round-trips.